The terminal tail's "gone" and "read again" notices are worked out by guessing from the list being emptied and peeking at the view's read position. This breaks whenever the list is emptied for some other reason, such as a filter rebuild. The view should say outright when the log vanished and when it is read again, so the notices follow real events.

Right now TerminalList::deleteAllRows clears the rows and, when notices are on, tries to work out why it was called. It holds a pointer to the ChildView, set through attach. If the read position is UnknownPosition it prints "gone" once. Otherwise it prints "read again" if the file was read before, and resets gone. This ties the terminal port to ChildView and treats every emptying as an event. But rebuildList also calls deleteAllRows, and there the read position is probably not unknown, so a filter change could print "read again" when nothing was reread. The list should be told the reason instead of guessing it.

I'll give ListControl two hooks with empty defaults, logGone and logRestarted. ChildView calls them after emptying, from the missing-file and Gone paths and from both startOver overloads. deleteAllRows goes back to only clearing the rows. The view pointer, attach and the ChildView include all go, and whoever calls attach needs a look. logGone is called at every poll while the file is missing, so gone still has to keep the notice to a single print. logRestarted runs on the first read as well, so read must still stop "read again" before markRead is called. Tests should check that the fake list records gone or restarted with no rows left, that "gone" prints once across repeated polls, and that a rebuild prints nothing.